When a deferred status change, such as a delivery's create and append, cannot be written, the failure is lost as soon as the thread waits on a later ticket, for example a notice's publication. That wait succeeds even though the earlier change never reached disk. The thread that made the change should have its first wait that covers it fail with EIO, and only once. Waits by other threads should be unaffected.

Today, DeferredDone with ok false erases the deferred entry and calls Remember(ticket, ticket). Only a wait on that exact ticket, or one whose target hits the failed range, then reports failure. WaitForFlush on a higher ticket of the same thread checks Failed(ticket) and Failed(target), and neither covers the lower failed change. The lock-free fast path in settledWithoutLock can also return early because it only compares settledNow and failedThrough. So a caller who keeps one max ticket across a create, an append and a later publication gets success. I plan to keep the failed tickets per owner thread, not in the global failed ranges. Widening those ranges would fail other threads' waits, and the comment on TakeDeferredTicket says waits never cover another thread's pending changes.

At the end of the slow path I erase the owner's failed tickets that are less than or equal to the waited ticket, and fail the wait if any were removed. That way the owner is told once, and a failure on a ticket above the waited one is left for a later covering wait. An atomic failedDeferredCount turns off the fast path while any are recorded. The header comment needs a sentence on this. Tests should pin down several things: EIO on the covering later wait, success on a repeat wait, the failed ticket itself staying failed, another thread succeeding, and a higher failed ticket not failing an earlier wait. At the message-status level, a test should show that removing the status directory fails max(ticket, notice).